The network play end-to-end test, where two stations play one mission and check that relayed forgeries change nothing, runs each station's WinMain without a computer opponent. The stations need a real computer opponent so the mission plays the way a normal game would and the test means something.

In the two-station network test, each station's thread sets g_dir, the road port, MainProgramOngameFactory and MainProgramNetworkRoad. It then detaches a Probe thread and calls WinMain. The opponent side of the game is probably built through an injectable hook, OngameOpponentFactory. Since the test never sets it, the stations likely get a default or empty opponent. That keeps the mission from playing out as it would in real use. I will point that hook at COMPUTER_Create next to the other factory assignments, so both stations build the same computer opponent. For that I need the computer header.

I prefer setting the hook per station inside the thread over changing a global default. That matches how the other factories are injected and leaves other tests alone. One thing I still need to check is whether the computer opponent is deterministic on both stations. If it is not, "the same way" breaks. The test should confirm that both stations end the mission in identical state with the computer opponent active, and that forgeries relayed between them still change nothing.